Several test files each define their own copy of the same file-existence check. This file calls it Exists, while the others call it FileExists. The helper should live once in the shared test support, under one name that every test uses. That way the copies cannot drift apart.

Right now this save test defines a local Exists that checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. It uses it only to assert that the leftover file is gone after a killed exit save. At least four other test files carry an identical helper named FileExists. The shared test support, where MakeCaseFolder lives, is the natural home for it. It is moving there as a single definition, declared in the support header next to Narrow.

Once that declaration is visible here, keeping a file-local Exists would only add a second name for the same thing. So I am deleting it and calling FileExists on the leftover path instead. I am keeping the shared definition unchanged, so the assertion means what it did before and no expected result needs adjusting. I still need to check that this file includes the support header, and that no other local Exists or FileExists copy remains that would clash at link time.